Settings chosen while the camera screen is idle take no effect until the program restarts. This covers the recording size or video preset, the audio preset, stabilisation and adaptive bit rate. Closing the settings should carry these choices to the live session, so the next movie or stream uses them.

The live session already forwards camera controls such as zoom and focus lock to its wrapped `m_session`. The settings choices, though, have no path from closing the dialog to the running session, so they have no effect on it. The screen-session interface is to gain four hooks with do-nothing defaults, meant for use while nothing records or streams. `MainScreenLiveSession` must override each one and hand it to the right part of `m_session`. The bit-rate mode goes to the session itself, where it is read when the next stream starts. Stabilisation goes to `videoCaptureSource()`. Video quality goes to `videoConfiguration()`, which the capture shares and from which the encoder takes its figures at stream start. Audio quality goes to `audioConfiguration()`. I am keeping the existing `setVideoCameraStablization` spelling to match the call it makes. I am not rebuilding the whole session on each settings change, because that would be heavier for something that can be applied in place.

The fake session needs matching overrides that log each call, and it should count `resetMovieWriter` calls. An end-to-end test should pick a recording size in the settings, record, and check with `MovieReader` that the new movie has that size.